In Check, the nested loop that compares each good, non-ROM block's measured pilot timing against the case's expected pilot has an unbraced inner for whose body is a multi-line if. This is easy to misread or break when editing, so it should be made explicit.

Inside the loop over c.blocks, which stops early when exactRecords is false, an inner loop walks got.report.blocks. For each block that is good, lacks romTiming and has a length equal to b.bytes.size(), when b has pilotPulses, it runs EXPECT_NEAR on block.timing.pilot, allowing 5% of b.pilot. The inner for has no braces, so its body is an if whose EXPECT_NEAR line, with its streamed message, sits on the line after the condition. The code is correct today, but anyone who adds a statement under it could quietly take it out of the loop, and the indentation does little to show the scope.

I am only adding braces around the inner loop body. I am not changing the condition, the 5% tolerance or the diagnostic message, so behaviour stays the same. The outer loop and its early break stay as they are. No test change is needed, because the existing loader cases already run this check.